The lvpatch console tool's --limit-rate option only takes rates written the way the settings file writes them, such as 500KiB/s or 2MiB/s. Console users type rates the way curl, wget and aria2 take them: plain bytes per second like 2097152, or with a K, M or G suffix like 500K or 1.5M. Those are refused today with a usage error. They should be accepted, and the help text and error message should show them as examples.

Today main hands the --limit-rate value to ParseRate, the settings-file parser. It knows only forms like "500KiB/s", so "500K" or "2097152" hits the UsageError "is not a rate such as 500KiB/s or 2MiB/s". I could loosen ParseRate itself, but that would change what the settings file accepts. So I'm adding ParseConsoleRate in the console code. It tries ParseRate first, then takes digits with an optional fraction and a single k/K/m/M/g/G suffix, using binary multiples. It refuses empty or trailing-dot numbers, over-long parts, unknown suffixes like "2T", overflow, and zero or negative results. "off" is still checked before any parsing.

In main I only switch the call and reword the error to "is not a rate such as 500K, 2M, 2097152 or 2MiB/s". I also update the help text to list the new forms and say that K and M mean 1024 and 1024^2. The test should check that "fast", "0", "2T", "1.M" and an overflowing "99999999999999G" get exit code 2 and the new message. It should also pin exact byte values: "500k" gives 512000, "1.5m" gives 1572864, and "64 KiB/s" gives 65536.